When a station's address points to a playlist rather than a stream, playback is left entirely to mpv. mpv reads the whole playlist, however large the server makes it. Playlists should be read with a size limit. A playlist over that limit should show "Playlist too large". One with no usable entries should show "Refused playlist entry". A valid one should play its first stream, with the others queued after it, as before. While a playlist is being read, a new station or a stop must not be held up. The load log line should not reveal the full address.

At present `drain` passes every mpv event but mpv shutting down by itself straight to `feedEvent`. `carryOut` sends `loadfile … replace` with the serial for each Load command and logs "load " followed by the raw `address_`. Nothing in the player steps in when mpv opens an address. Whatever mpv does with a playlist, it does on its own and with no size limit. The engine options will set `access-references` to "no" so mpv stops following playlists itself. Once that is done, a playlist address just fails to load, so the player has to take over that job.

mpv offers the `on_load_fail` hook, which the engine setup registers under `kLoadFailedHook`. While mpv waits in that hook, I ask for `stream-open-filename`. If the reply is a string, I read that address through `platform::WebRead`, capped at `kPlaylistBytes`, and parse it with `readStationPlaylist`. If it holds streams, `openInstead` sets the first one as what mpv opens, and each of the rest goes in as an async `loadfile … append`. That matches how mpv handled playlists before. When the set-property reply comes back, I release the hook. I catch all of this in `handleLoadFailure` before `feedEvent`, so the state machine never sees these replies.

I could fetch every address before `loadfile`, but that adds a second connection for every ordinary stream. The hook only fires when mpv has already found no stream, so this costs nothing on the normal path. The other parse outcomes have their own handling. `TooLarge` raises a new `Failure::Cause::PlaylistTooLarge` through `failureLogged`. `NoStreams` raises `UnsafePlaylistEntry`. `NotAPlaylist` simply lets mpv continue, so its own failure report stands. A failed read yields an empty `StationPlaylist`; its kind is probably NotAPlaylist, but I should confirm that.

Several paths must release mpv from the hook. `readPlaylist` skips the read and continues straight away if the address is not http or https, or if the machine is no longer active. An error reply, or a reply that is not a string, also continues. `carryOut` calls `letLoadGoOn` whenever decisions include any command, so a new load or a stop never waits on a read in progress. `letLoadGoOn` calls `hookContinue` only if there is a hook id and a live handle. If the engine shuts down by itself, I drop the read and the hook id without continuing. In the destructor I reset the read before `endEngine` so its callback cannot reach a half-destroyed player.

Other parts need to change too. The new cause needs a place in the weight order and its text, "Playlist too large". The `MpvProperty::OpenAddress` entry and the helpers `askOpenAddress` and `openInstead` have to be added. I also record `startedBesideAnEnding_` whenever an engine starts while `enginesEnding()` is true. On a later Load, once no engine is still ending, I end that engine and start a fresh one that hears FFmpeg again; probably FFmpeg's log goes to only one engine at a time. The load log line and the remote control's URL should both go through `publicAddress`.

Tests should check several cases. A multi-stream playlist should open its first entry in place and append the rest in order. An oversized playlist should end in "Playlist too large". One with no usable entries should end in "Refused playlist entry". A non-web address should continue without a read. A load issued during a read should release the hook at once. In every path the hook should be released exactly once, and never after the engine is gone.